Saving a processed image through the program's "Sys" encoder depends on a number that packs quality and an encoder index together. The save path never learns which output format was actually chosen. Because of this, only JPEG, PNG and GIF can be picked, and anything else falls back to JPEG. The encode call should carry the chosen result format through to the encoder, so one encoder can write several formats and save in the format the user asked for.

Right now encodeImage builds an EncodeRequest from the pixel rows, quality, depth and metadata, and hands it to encode32 or encode24. That happens after any flattening onto white, inside a try block that turns a throwing encoder into nothing. The only channel an encoder has for telling formats apart is the quality integer, which the output code builds as quality plus an encoder index times 256. That is why outputFormatFor has to map extensions to a fixed index and send everything else to JPEG. I want a typed format to travel alongside the quality. I will not widen that packed integer, because then every encoder would have to decode it, and the quality could no longer mean just quality.

So encodeImage takes a trailing const ImageFormat* result that defaults to nullptr, and passes it into all three EncodeRequest constructions. Callers that don't care keep working, and encoders that ignore the field see no difference. EncodeRequest needs the new member, and the header comment should mention it. encodeOutput and saveOutput switch to a format pointer plus a plain quality. The PNG alpha rule becomes format && format->alpha == AlphaKept::Full, which guards against a null format. Tests should check that the 32-bit, flattened and 24-bit paths each deliver the same format pointer the caller passed, and that nullptr is passed on when no format is given.